When compare runs with a gate, the answer lines at the top of every report still cite the ordinary comparison's method and interval. The gate judges with its own tests and bounds, so each line should describe what the gate actually used and at what level.

Today the HTML report's answer_section builds its lines from headline_lines(cs) alone, and the text and markdown writers do the same. So a gated compare prints the gate verdict, then answer lines that name the plain rank-sum, Welch or paired signed-rank test and a single symmetric interval. Those are not the gate's bounds, which may come from different tests at different levels on each side. I am passing the gate into headline_lines, defaulting to nullptr, so ungated callers read as before. Each headline can then carry the gate's sides, and method_words and level_words describe the gate's methods and its lower and upper levels, naming both where they differ.

In this file answer_section gains a GateVerdict pointer and html_report passes options.gate, which is already a pointer. The text and markdown writers need the same argument so all three outputs agree. Tests should pin a gated answer line naming the gate's methods and levels, one where the two sides differ, and ungated output staying the same.